In the simulation window, resizing the window after a run wipes the plot, so the run's curves disappear. After a resize, the curves should be drawn again at the new size. Returning to the old size should give the same picture as before.

Today SimulationCanvas::Resize resets plot_, creates a fresh ImageSurface at the new size and builds a new SimulationPlot on it. Everything the old plot knew about the run's points is thrown away with it, so a resize leaves an empty plot until another run. The plot object has to survive. When a plot already exists, I give it the new surface through a SetSurface call, and it or the window redraws the points it kept across the new width. Only when there is no plot yet do I construct one. The surface is built first and moved into surface_ only after the plot points at it. That way the plot never refers to a freed image. SetSurface on SimulationPlot probably needs adding or checking, along with how the kept points get redrawn.

The test starts a run and counts the curve pixels. It then grows the window by 160 by 90. The image should get wider, and the curve pixel count should stay above three quarters of the original. It then shrinks the window back. The image size should match the first one exactly, and the curve pixel count should be identical, so the same size draws the same curves.